When an MDI subwindow opens in a visible area smaller than itself, it is shrunk to fit. That is fine for laid-out forms. Windows whose controls sit at fixed positions from their load get cut off, and their controls end up hidden or unreachable. Such windows should keep their size and let the area scroll instead.

Today FitInVisibleArea bounds the frame's size to the viewport's size. It then grows that back only to the frame's minimumSizeHint and minimumSize. That floor only means something when the contents have a layout. For a widget whose children were placed at absolute positions, the minimum size hint is probably small or empty. The frame then gets squeezed below what its controls need, and the ones near the right and bottom edges are clipped. The fix is to apply the shrink only when frame.widget() exists and has a layout(). Otherwise the frame keeps frame.size(). The x/y clamping still runs in both cases, and it already floors at zero, so an oversized window stays at the top left and the area scrolls.

I don't want to instead compute a bounding rect of the children as a fake minimum. A frame with no widget at all also keeps its size, which is harmless. I'll update the comment above the function to match. QMdiArea and QApplication includes elsewhere look unused now and can go. A test should fit one laid-out and one absolutely-placed window into a small viewport. It should check that the first shrinks, though not below its minimum hint, and that the second keeps its size at position (0,0).